Every widget bound to a DataSource repeats the same bookkeeping: it drops its old signal connections, hooks up a list of change signals, stores the handles in a fixed array and refreshes by hand. The copies drift apart and are easy to get wrong. DbNavigator should bind to its source through one shared mechanism, with nothing to keep in step by hand.

Today DbNavigator::setDataSource disconnects the handles in m_conexoes, sets the source on the FieldLink m_fonte, and, when the source is non-null, connects dataSetChanged, rowsReset, currentChanged, stateChanged, rowInserted and rowRemoved to atualiza, keeping the handles in a six-slot array. After that it calls atualiza itself. The lookup combo box's list model held the same kind of array, and the combo box is moving to QueryTableModel. So I want the FieldLink to own the connection lifetime. One call binds the source to this widget with a single callback, and the link handles the disconnecting, the null source and probably the first refresh.

A bound link probably does not forward rowInserted and rowRemoved to the callback. That is acceptable for the navigator: an insert or remove always comes with a state or current-row change, and I note that in a comment. Once the array is gone from the header, a test should check three things. The buttons refresh on each kind of change. Switching sources leaves no live connection to the old one. A null source still triggers one refresh.